The code that picks localized messages passes bare string-table numbers such as 107 and 292 to LangText. A reader cannot tell which message each call shows, and mistakes are easy to make. Every call site should name the message it means, so the code is readable and mix-ups get caught.

In CopyMusicFile, the read failure and the write failure both throw an Error built from LangText(107, source, errno). A source that is not sound data gets LangText(292, source, dest file name). Nothing says that 107 is the "sound could not be copied" text or that 292 is the "not a sound" text. Elsewhere the publish wizard keeps its own local enum of entry numbers, and other places use raw numbers. So the same table is named in several inconsistent ways. I want one shared Text enumeration that every caller uses, with LangText taking it instead of an int. Widening each local enum would keep the duplication, so I'm not doing that.

Here I only swap in Text::SoundNotCopied and Text::NotASound. The arguments stay the same, as does the choice of which failure throws what. Each enumerator has to keep its old numeric value, or the wrong strings would appear. The other files move to the shared names as well, and the wizard's local enum goes away. A test should check that each Text value still maps to the same table entry as the old number, for example SoundNotCopied to 107 and NotASound to 292, and that the formatted messages come out unchanged.